The simulator program's test for bad options runs the simulator with a wrong argument and checks the exit status and empty stdout. The simulator's usage complaint still goes to the test run's stderr, though, so a passing run prints noise that looks like a failure. The expected complaint should not show up in the test output.

TChild spawns the child with posix_spawn. It dups the pipe's write end onto STDOUT_FILENO and closes both pipe ends in the child. It does nothing with stderr, so the child inherits the test's own stderr. In HelpAndBadOptions the "--version abc" case is meant to fail with exit code 2 and no pty path on stdout. The simulator probably writes its complaint and usage text to stderr, and that text leaks straight into the test log.

I want to add an optional constructor flag, quietErrors, defaulting to false, so existing callers keep inheriting stderr. When it is set, I'll add a posix_spawn_file_actions_addopen of /dev/null onto STDERR_FILENO with O_WRONLY. I'm not going to capture stderr on a second pipe, because that means draining two pipes and the test doesn't assert on the message. I also won't silence stderr for every child, since real failures in the other cases should stay visible. O_WRONLY needs fcntl.h, which is probably already included; I'll check. Only the bad-option case passes true. The assertions stay the same: stdout is empty and the exit status is 2.